Two lines in the CSV/TIN reading code are far longer than the rest of the file. One is the field-trimming ternary in Campos_Fila and the other is the non-numeric index check in Lee_Tin. This makes them awkward to read and review. Wrap them to match the surrounding style, without changing any behaviour or error message.

Campos_Fila trims each comma-separated field of spaces, tabs and carriage returns. It does that in one long ternary that yields an empty view when the field is all whitespace, and otherwise takes the substring from the first to the last non-whitespace character. In Lee_Tin, the check that the index field parses as a whole number puts the condition and the long throw of Error_Entrada on a single line. The nearby out-of-sequence check already splits its throw onto its own indented line. These two lines are simply the ones that overflow the width the rest of the file respects.

I only reflow them. I break the ternary before the colon, with the two alternatives aligned, and put the throw on the line after its if. I could rewrite the trimming as a helper or restructure the condition. But that would risk changing semantics, such as the npos handling or the exact message text, in what should be a formatting-only change. Nothing else needs to change. Existing tests on trimming and on the "is not a whole number" message should pass untouched. Running the project's formatter afterwards would confirm it agrees with this wrapping.